The list of roles that count as user-operated controls duplicates the button-like roles (push, toggle, check and radio buttons, page tabs, links, menu items) that are already classified elsewhere. The two copies can drift apart. Controls should be recognized from a single source of truth, so that every button-like role is also treated as a control needing a purpose.

Right now isControl has one switch that lists push, toggle, check and radio buttons, page tabs, links, and the three menu-item roles, plus the text-entry and value roles. There is probably already an isButtonLike helper covering that first group. If someone adds a role to that helper, such as another kind of menu item, isControl would not pick it up, and the "each must say what it is for" check would quietly skip it. I could keep the switch and add a comment asking people to keep both in sync, but delegating is what actually keeps them in sync. So isControl will return true whenever isButtonLike says so. The switch keeps only password text, entry, combo box, spin button and slider.

I still need to confirm that isButtonLike covers exactly the roles I am dropping. If it misses one, that role stops counting as a control. If it includes extra ones, they newly become controls. A test should check every one of the previous roles and assert that isControl is true for each, and false for something like a label.